Evaluating long formulas is slower than it should be, and bracket reduction is the worst part. Every value written back into the text by a product or sum is re-parsed in full just to confirm it is a number. Each time a bracket closes, the digits on both sides are joined into a full digit string just to check that the result stays within the range of a double. I want the same accept and reject decisions as today, including the overflow error near the largest double, without that repeated parsing and copying.

Today `checkNewOperand` does two things to every text that `OperandText` produces in `reduceProduct` and `reduceSum`. It rejects any text containing "+", and it runs `ToNumber` on it. `reduceSum` also uses it, when shapes are off, on the fragment glued to the front of a partly cut item. `reduceBracket` ends by calling `accepted(join(before, reach))`, and `join` writes out the combined digits even though `accepted` usually needs only the size of the number.

The `ToNumber` call on `OperandText` output is mostly wasted. `result` has already passed `std::isfinite`, and `OperandText` writes digits with at most one point, an optional leading "-", and an "E-" exponent. The one text that breaks is the exponent form with "+": the next scan splits it at the "+" and leaves "1E", which is no number. The "+" test already rejects that case. So I keep only that test and rename the function `checkValue`. It reads no members, so it becomes static. I need to confirm that `OperandText` really can't produce anything else, for example an exponent with no digits after it. That claim goes into the comment above the function so the assumption is written down.

The glued-fragment check in `reduceSum` is different. That text joins prepared source text with another item's text, and it can be anything. There I call `ToNumber` directly instead of going through the narrowed check. Otherwise that site would quietly lose its validation.

For brackets I add `acceptedJoin(a, b)`, which answers the same question as `accepted(join(a, b))` from the two shape summaries. An empty side reduces to `accepted` of the other. The state after running b's transitions from a's state must be one where a number can end: whole, fraction, exponent or trailing. Otherwise the result is rejected. If a has already reached its exponent marker, the digit counts come from a alone. The exponent is a's exponent digits continued by b's leading digits, through `joinDigits`. Its sign is a's own if a has one, and otherwise b's leading "-". If a has no marker, the counts add up. Leading zeros carry into b only when a is all zeros, whole digits carry only when a has no point, and the exponent is b's. An all-zero number is always accepted. Otherwise the decimal magnitude is whole digits minus leading zeros minus one plus the exponent. Below 308 it is accepted and above it is rejected. At exactly 308 I fall back to the real join, since only the digits can tell whether the value passes the largest double.

I considered making `join` itself cheaper, or caching parses. But the copy is the cost, and the magnitude test already settles nearly every case without any digits. I have to check whether `joinDigits` keeps a long exponent from overflowing its `std::int32_t` result, and whether very negative magnitudes really are accepted by `accepted` as they are here. Tiny values should round toward zero rather than fail, but I'll confirm. The magnitude uses `std::int64_t` so that adding the exponent cannot overflow.

Tests should compare `acceptedJoin` with `accepted(join(a, b))` on many splits of the same strings. The splits should cover an empty side, all zeros on both sides, leading zeros crossing the split, a point in a or only in b, and a marker at the end of a with the sign on either side. They should also include exponents that put the magnitude at 307, 308 and 309, and values just under and just over the largest double. Separately, a product or sum whose result prints in "E+" form must still raise `FormulaError`. A cut in `reduceSum` without shapes that glues into a non-number must also still be rejected.